In the series entry form, a cell that is not a whole number gives a home-made message ("… ist keine gültige Ringzahl für Serie N.") instead of the usual "'9x' ist kein gültiger Integerwert" conversion message. Also, when a series above 150 is reset to "0", the window cannot tell which rows were reset, so the "0" does not give way to the next value typed.

Today SerienZellenUebernehmen reads each cell with SerienwertLesen. On the first text that is no number, it sets fehlerZeile and builds its own message naming the series number, then stops, leaving the rows above taken and the total unchanged. A value above kHoechsteSerie adds kMeldungUeber150 and writes "0" into the cell, but the result carries no record of which rows that happened to. I want the error text to be the StrToInt-style conversion message. That helper already exists as KeinIntegerwert in the device settings code, so I move it into the shared delphi helpers and call it here instead of keeping a second wording.

For the reset rows I add a zurueckgesetzt list to TSerienPruefung and append r whenever a cell is forced to "0". That lets the window treat that "0" as replaceable, so typing "98" after "160" gives "98" and not "098". The model test should add "9x" as a not-a-number case and check that zurueckgesetzt is {1} only for the over-150 rows. The window test should pin that the new message appears as soon as the key is typed, and that keys like Shift, which change no cell, do not show it again.